The test file carries its own helper that builds a LocalDateTime field by field. It is boilerplate: the struct can be initialized directly. Remove the helper and construct the test timestamps inline so the tests read more plainly and stay shorter.

Right now the test namespace defines `At(year, month, day, hour, minute, second, ms = 0)`. It default-constructs a LocalDateTime, assigns each of the seven fields and returns it. `kEvening` is built through it, and so is the midnight case in the `PosixConventions.EnUs` test. Since LocalDateTime appears to be a plain aggregate with the fields year, month, day, hour, minute, second, millisecond, brace initialization does the same job and makes the helper dead weight.

I'll replace both uses with brace-initialized values. `kEvening` becomes `{2024, 3, 7, 21, 5, 3, 750}`. The midnight case passes all seven values, with an explicit trailing 0 for milliseconds, so that the default `ms = 0` is not lost silently. This only works if the struct's member declaration order matches year through millisecond. I still need to confirm that in the header, because a reordered struct would quietly shift values. The expected strings "03/07/2024 09:05:03 PM" and "03/07/2024 12:00:01 AM" stay as they are, and they act as the check that the field order is right. Any other callers of `At` in this file would need the same conversion.